If the app crashes or is killed after it has taken a tunnel lease from the backend, that lease is never handed back. The next start tears down the leftover tunnel but has no idea a lease was held, so the lease stays on the server until it runs out. The next start should find and release any lease left behind by a crash.

Right now ConnectionController::establish takes the lease, logs it, and then releases it on every failure path through parts->backend->releaseLeaseQuietly. The same happens in raiseTunnel's failure branch and in undoAttempt. All of this only helps while the process is still running. Nothing about the lease survives a crash, so EngineService::collectLeftoverTunnel can take down the engine but cannot release the lease. My plan is to note the lease id on disk together with the tunnel's files as soon as the lease is granted. I do that through a new parts->keepLease hook so the controller stays free of filesystem code and the test rig can record the note in memory. Every release should also clear the note. Rather than repeat "release, then forget" at each call site, I am turning the file-local releaseLease helper into one that takes parts, and sending establish, raiseTunnel, undoAttempt and tearDownLive through it.

The refused-renewal path is a special case. There the backend has already dropped the lease, so dropAfterRefusedRenewal only forgets the note and does not release anything. Both hooks can be empty, so they have to be null-checked. On startup, collectLeftoverTunnel reads the note and releases it when a release function is available. Without a login, the note stays for a later start. Tests should check three things. First, the note is set right after a lease is granted, including when the attempt is cancelled before the interface comes up. Second, the note is cleared on every failure, cancel and teardown path. Third, it is cleared after a refused renewal without any release call.